The player forgets everything between runs: there is no list of recently shown flyers, no Options dialog, no help, and placeholder texts can never become pictures. It should remember preferences and history between sessions and pick up pictures for placeholders from a folder the user names in an environment variable.

Today main builds TCPlayerForm from prompts, sound, the URL opener, the text measurer and the arguments, and nothing else. The form therefore has no way to persist anything. It now needs a settings service for preferences and the flyer history, so TPlayerServices gains a settings reference. I create a concrete INI-backed store in main next to the other services and pass it in, rather than letting the form open a settings file itself. That keeps the form testable, and the test fixture can hand in a fake store the same way it already hands in fake prompts and sounds.

The placeholder folder comes from the environment. I read it once with std::getenv on kPlaceholderDirVariable and pass the result through PlaceholderFolderOf. getenv returns null when the variable is unset, so that helper probably has to turn null into an empty string; per the header comment, an empty folder leaves placeholders as text. I assign the folder before show(), so it is set before any flyer loads from the arguments. A test should pin down two cases: an unset variable gives an empty folder, and a fake settings store gets the history written to it.